A preview of a Parquet file read natively does not match a full open. Its column types come only from the few rows it shows, so a column whose later rows widen its type gets a narrower type than in a full open. Those first rows can then be formatted differently too. A preview should show its first 200 rows, typed the way the first 5000 rows would type them, as the DuckDB route does. It should do this without paying for those extra rows in full. The tests should hold both routes to that.

Today `ParquetNativeReader::stage` with a row limit takes its types from the cells it decodes. Those are the first row group's, capped by the limit. So a preview's types rest only on the rows it stages. I am giving `stage` a count of rows to type from. A preview keeps decoding past its shown rows up to that count, but only merges their types. Once past the shown rows, each column stops being visited when its type can no longer change: TEXT, or JSON for a nested field. I prefer this to simply staging 5000 rows and cutting them afterwards, because formatting and inserting cells nobody sees is the cost a preview exists to avoid. A preview's pages are also to be decompressed only in part, growing the part when decoding falls short.

The route comparison test compares the two staged tables whole. For a preview the native side now holds at most 200 rows typed from the first 5000. The DuckDB side probably holds more of those rows. So for previews I cut DuckDB's lines to everything through the "--" header separator plus 200 rows, and compare that. If no separator is found, `std::find` gives the end and the resize leaves the lines whole. Tables shorter than the cut are also left alone. The comment above the test should say what a preview compares.

The truncation test opens every cut and damaged file in full only. Partial page reads are a new path that reads damaged bytes differently: a prefix that throws is retried longer, up to the whole page. So damaged files with an odd size are opened with `previewOptions()`, and the rest still open with default `OpenOptions`. Both paths stay covered, and each must still refuse or read the damage without misreading.

In the first-rows test I add a case that stages 50 rows typed from `reader.rowCount()` rows. It checks that the schema equals the whole table's, and that the values equal the whole table's first 50. That pins down that the types come from the typed rows and not the shown ones, and that shown values are formatted under those types. It also checks that skipping settled columns leaves nothing out of the shown rows.